When a service handles a message that arrived over a socket, it answers through a comms channel, and that channel sends to whatever channel the service names. So an answer to one asker can reach a channel that belongs to someone else. Answers to a request should go only to channels the asker may call its own: a private channel of its connection, or a channel served by a process of the same user, with root free to name any. Other answers should not be sent. The asker should be told why, and the refusal logged once per connection, not every time.

Today the socket comms channel holds only the transport and the source channel that replies come back to. All three of its send paths, sendMessage (through send), sendTooLargeError and sendData, call transport.send with just the frame. The file-local delivered helper treats Queued as success. For any other result it writes a HOST_TRACE line and returns false. Nothing tells the channel whose request it is answering, so the transport cannot check the destination against the asker. That is the gap.

The transport side now accepts an optional asker. When one is given and the destination is not the asker's own, it returns a new Foreign result without sending anything or opening a connection. My part is to give the comms channel an asker. I make it an optional Connection pointer on the constructor that defaults to null, so existing callers keep their behaviour. Every transport.send from this class then passes nullptr for via and the asker. I would rather have the transport decide ownership than check it here: the transport already knows the outbound connections and the socket paths, and it can refuse before any connection is made.

A Foreign result needs more than the quiet trace line. The asker should learn why its answer went nowhere, so I call FrameRouter::refuseCurrentMessage with a reason that names the channel and explains where answers may go. That is why the router header comes in here. The operator should also see it, but a peer that keeps doing this must not flood the log. So I report it through HOST_FAILURE only when the connection's firstMisdeed returns true, which happens once per connection. Because this needs the asker, delivered becomes a member function. The old logging moves into a logUndelivered helper that every result other than Queued and Foreign still goes through.

On edge cases: with a null asker the transport never returns Foreign, so dereferencing asker in the Foreign branch is sound. The branch should still only ever be reached with an asker set. refuseCurrentMessage replies on the connection the router has in hand, so it probably only makes sense while a frame is being handled. That matches deliverMessage building the channel with &from for each message. The send path returns the raw SendResult to sendMessage, and I still need to check how sendMessage treats Foreign there: whether it goes through delivered or needs the same refusal.

Tests should cover these cases. An answer to the asker's private channel, or to a channel whose socket is owned by the asker's user, is queued. An answer to another user's channel returns false, nothing reaches that channel, and the asker gets an error reply with the reason. Two such attempts on one connection log the failure only once. A root asker may answer anywhere. A channel built without an asker behaves as before.